The "unconfirmed job" ending, where the printer took the whole job and never answered for it, is written as a bare string literal in the AirPrint job-end path of the print manager. Other job paths share that text key. The AirPrint path should use the same shared key so all job senders report this ending the same way. Only the wording source changes, and such a job is still never told as failed.

In airPrintJobEnded, when outcome.unconfirmed is set, PrintManager calls jobSender_FailedWithError(localized("status.unconfirmed")), with the key typed out inline. A kUnconfirmedJob constant already exists, but it sits in the HTTP request header. The ending it names is not about HTTP: the printer went away, or a Cancel could not withdraw the job, and the printer may still print it. So I am moving the constant into the TCP job-end header, next to the reset-on-close helpers, with a comment that says what it means. Files that included the HTTP request header only for this constant can switch to that header. Files that still need HttpRequest keep both includes. Here I include the new header and use kUnconfirmedJob, so there is one source for the key.

The behaviour stays the same. The key is still "status.unconfirmed", and the order of the checks is unchanged: error first, then unconfirmed, then cancelled. A test should check that an unconfirmed AirPrint outcome reports the localized text of that key. It should also check that an outcome with both error and unconfirmed set still reports the error.